The parser finds PDF keys and keywords such as /Root, /Prev, /Type, "trailer", "xref" and "startxref", then steps past them by adding hand-counted byte lengths. Each constant has to match its string, and a name's leading slash has to be counted by hand too. A wrong count here would quietly read the wrong value, and nothing ties the number to the text. I want every such step to follow from the name or keyword itself, across all files that do this, with no change in what the parser reads from any file.

The trailer and xref code steps past a match using literal counts. `prev_offset` uses `k + 5` for "/Prev", `classic_section` uses `p + 4` for "xref", `trailer_range` uses `t + 7` for "trailer", and `read_trailer_chain` uses `k + 9` and `h + 9` for "startxref". `is_xref_dict` uses `t + 5` for "/Type". `read_trailer_keys` uses `r + 6` for "/Root", which is one more than the name's length; the comment says the byte that ends the name is skipped unseen. Other files use the same style: `k + 7` for "/Parent", `k + 10` for "/Resources", `+ 3` for "obj", `+ 6` for "endobj". Two places, `own_box` and `dict_int`, already work out the skip with a local `strlen` because their name is a parameter. Each count is correct today, but only because someone counted it. The slash gets added for names and left off for bare keywords, and a slip in either would go unnoticed.

I am adding two small inline helpers to the shared header, beside `find_kw` and `find_name`. One returns the offset just past a name key, counting the slash plus the name's length. The other returns the offset just past a keyword. Having two helpers keeps the slash rule in one place, so callers cannot mix the two cases. I use `std::char_traits<char>::length` rather than `strlen`, which means the header needs `<string>`; with a literal argument the compiler can probably fold the call to a constant. The local `strlen` variables in `own_box` and `dict_int` go away, since the helper covers them.

Every new expression must give the same offset as the literal it replaces, and I check each one. The /Root case needs care: to keep the skipped terminator byte, it becomes the name end plus one, not just the name end. Some literals stay on purpose because they describe the bytes being compared, not a skip past a matched key. These include the `"/XRef"` compare with its `5` in `is_xref_dict`, the `p + 5` after "/Page" in `obj_type`, and `resource_window`'s `text_len - 6` bound with its `memcmp` length. Only that function's returned offset is switched to the helper. The `k + 1` and `r + 1` resume steps in the search loops are also unchanged.

Since this is meant to change nothing, tests should fix current behaviour. A trailer with `/Root 5 0 R` should still set the root. `/Prev` should still be followed. When several "startxref" keywords appear, the last one should still be used. An xref dictionary with `/Type /XRef` should still be recognised. `/Parent`, `/Kids`, `/Rotate`, `/Resources` and `/Contents` on a page should still resolve as before.